The timing tool assembles the wall's stamp inputs by hand, duplicating the list the indexer uses. If the two lists drift apart, the timed no-op stamp check no longer matches what a real update checks. Both should use one shared definition of the wall's stamp inputs.

Right now the timing section of main builds the WallInputs for WallStamp::standing inline. It lists the cache URL, WallOutput::templateOf, Gazetteer::find, BuildFingerprint::engine, the title and WallOutput::rootText, and then a literal 0 in the slot where the indexer passes state.toDo. The indexer keeps its own file-local wallInputs helper with the same fields. Nothing ties the two lists together, so adding a field to one would silently leave the measurement checking something different. I'll move that helper into WallOutput as stampInputs(target, state). WallOutput already owns templateOf and rootText, and its header already pulls in Gazetteer. The header then needs WallStamp.h for the WallInputs type, and the source file needs BuildFingerprint.h. The indexer's writeStampedWall and its standing check both switch to the shared function. Here, main calls it with steps.wallTarget() and an empty WallState, and the BuildFingerprint and Gazetteer includes become unused.

One edge case needs checking. The old code passed a literal 0 for the last field, so I need to confirm that a value-initialized WallState gives toDo = 0. Otherwise the timed check would compare against a different stamp. A test should write a stamp through writeStampedWall and then confirm that the shared inputs report it as standing. It should also confirm that changing one input, such as the title, stops the stamp from standing.